The test helper struct for one TIFF directory entry is named TEntrySpec. It is a mutable draft that the builder fills in and then lays out, not a specification. The name should say that, and every test, benchmark and tool that uses it should move to the new name.

TEntrySpec holds Tag, Type, Count, the value Field and optional Data with a DataPos. Tests often change it after the builder returns it, for example setting Count on the result of BytesEntry. TTiffBuilder::Directory then reads it and may rewrite the field as an offset when the data lives outside the entry. "Spec" suggests something fixed and authoritative, but this is a draft that Directory turns into bytes. I'm renaming the type to TEntryDraft. I'm not adding an alias, because a leftover alias would keep the old, misleading name alive.

The rename reaches the struct, the builder's Directory and Pages signatures, the entry factories, ScanPage, the reader tests, the batch and form tests, the benchmark's qualified lodestar::test uses, and the page-generating tool. Some declarations need their continuation lines re-indented to stay aligned. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.